A single-line TextBox with PasswordChar set hides its text, but always with Qt's own bullet rather than the character the form asks for. VB masks each character with the PasswordChar itself, so "*" should show "***" and "#" should show "###". The mask must follow later changes to PasswordChar, and clearing it must show the plain text again. Multi-line boxes keep ignoring PasswordChar, as VB does. Forms that are ported over should look the way they did before.

Right now setPasswordChar stores the first character in passwordChar_ and only switches line_ between QLineEdit::Normal and QLineEdit::Password. The character itself is never used. QLineEdit has no setter for the mask glyph. It asks its style for SH_LineEdit_PasswordCharacter, so the one clean hook is a QProxyStyle that returns our character for that hint and hands every other hint to the base style. That proxy keeps the application's look. A style sheet or a custom paint would fight the rest of the styling. I give each proxy line_ as its parent, so it lives no longer than the widget.

Each call to setPasswordChar on a single-line box with a non-empty character makes a fresh proxy holding the new character. The old proxy must not be deleted while it is still installed. So I keep the previous style, install the new one, and only then deleteLater the previous one, and only if it is one of our proxies. The application's shared style must never be deleted. Clearing the character just returns to Normal echo. The proxy can stay, since it affects only the password hint. A null line_ means a multi-line box, and I return early with a comment saying VB ignores the property there. The test should check that displayText() reads "***", then "###" after a change, then "abc" after clearing.